Balloon operations that write several rows currently save each row on its own. Examples are adding a balloon with its inspection record, bulk updates, renumbering, and deleting with renumbering. A failure partway can leave a drawing half-updated, and each row costs its own file sync. Each operation should commit all-or-nothing, with one sync.

Right now BalloonsNotifier calls the store one row at a time. addBalloon inserts the balloon and then upserts its inspection. deleteBalloons deletes each id and then may rewrite every later number through storeContiguousNumbers. renumberByPosition and bulkUpdate loop over updateBalloon. Each call is its own implicit statement against the database, so the writes are not grouped. The store interface is the natural seam, so I'm adding a virtual inTransaction on BalloonStore that takes a callable. In DatabaseWorkspaceStore it opens a SqliteTransaction in Immediate mode on m_db.db(), runs the writes, and commits. If the writes throw, the transaction object presumably rolls back when it is destroyed, which still needs a look. The test wrapper store forwards the call to its inner store.

There are two constraints, and I'll document them on the interface. Calls must not nest. They also must not wrap syncBalloonsForDrawing, which already runs its own transaction. The fetch() inside the delete block reads uncommitted state on the same connection, which should be fine. Tests should pin down two things: the notifier's calls now go through inTransaction, and a failing write inside an operation leaves no partial rows behind.